The live preview (--watch) gives an author only pause, seek and restart. There is no way to hear one music channel alone or leave some out, in the preview or in --wav output. There is no way to loop a span of the show, or to look at one texture or mesh by itself. Authors want these options to debug demo parts quickly.

Today the command-line struct holds the sheet, video and timing options, but nothing about channels, loops or a single viewed asset. The parser has no place to store them. I am adding a list of muted channels, counted from 1 as trackers show them. I am also adding a solo channel where 0 means none, a loop flag with its from and to seconds, and labels for a texture or a mesh. The struct needs a vector include for the channel list. I am keeping mute and solo as separate fields rather than turning solo into a mute list at parse time. The parser probably doesn't know the module's channel count.

The parser has to check a lot. Channels run from 1 to 128, and a list must have no empty entries. Solo and mute refuse each other. The loop's from must come before its to. Texture and mesh each need a project source, and only one of them may be given. These options belong to a preview or a WAV and are refused elsewhere. Tests should pin down those refusals and the parsed values. Those values are loopFrom 4.0, loopTo 8.5, soloChannel 2 and mutedChannels {1,3,128}. The mixer side gets a muted-channel bitmask in the player. That mask still needs to be filled from these fields.